Several places in the app pull apart path strings by hand: they uppercase a drive letter, lowercase and split off an extension, or cut a parent folder before taking its root. Each site has its own slightly different rules. Path handling should go through one shared helper layer so the behaviour stays the same everywhere.

In Deletion::WholeDriveRoute, the code passes std::towupper(drive[0]) to FormatDrive, and that is the only reason the file includes <cwctype>. Another file keeps its own Extension function that finds the last dot and separator and lowercases the result. A third trims src.programFile at the last backslash before calling PathRoot. These are the same jobs done three different ways. The project already has platform/Path.h, so I will use DriveLetterOf here. The other files will use ExtensionOf with LowerPath, and PathRoot will take the full program file path. I could just keep the towupper call, but then drive-letter rules would still live in this file.

I still need to confirm that DriveLetterOf gives back the same uppercase letter FormatDrive expects. I also need to check what it does for an empty or odd drive string; drive[0] assumed at least one character. A test should cover lowercase input such as "c:\\", which must still format drive C. It should also check that extension matching ignores case and skips dots that sit in folder names.